Updating an installed package to its next release downloads every changed chunk from the network when the update starts, even though the launcher could fetch the upcoming release's chunks in the background ahead of time, and even when other fully installed packages on the same machine already hold identical chunks. Updates should reuse locally available data, so that release day means a short, mostly offline update rather than a full download.

Today `installOrUpdatePackage` locks the package folder, reads the installed configuration, builds the installation, sets the trusted-before time and starts the scan. The install path gives the downloader no local chunk source, so everything missing is fetched over the network. The package installation now accepts a local chunk source, and the manager can build one with `localChunkSourceFor`. That source puts a matching pre-load cache first, then adds other fully installed packages that no run is changing. So in the install path I attach that source right before `startScan`.

A background pre-load for the same package may still be writing into its cache when a run starts. Rather than cancel it and lose the partial cache, I pause every preload in `m_preloads` whose package equals this one, once the folder lock is held, so the run can read what is already cached. After verification succeeds and the package is marked fully installed, I call `removePreloadCacheOfInstalledRelease`, so the consumed cache does not linger. This is probably kept separate from `cleanPreloadCaches`, which is meant for withdrawn releases. Tests should check three things. A run pauses only its own package's preload. The local source is set before the scan. The cache is removed only when verification succeeds, and a failed verification leaves it in place.